The workspace commands that add or edit servers and profiles open their modal dialogs directly, so tests cannot run them. A test would block on the dialog and could not fill its fields or press its buttons. Showing these dialogs should go through the same UI seam that message boxes, clipboard and URL opening already use. Tests can then drive a dialog while the desktop app still shows it normally.

Today TUiSeam has pure virtual hooks for MessageBox, SetClipboardText and OpenUrl. TDesktopSeam implements them for real use, and UiSeam() returns the installed seam or falls back to the desktop one. Modal dialogs have no such hook. A command like a_serverClick sets up a TServerForm and then has to call exec itself. That blocks any test, and a test has no chance to type into ed_name, ed_port and the other fields or choose a button.

I'll add a virtual ExecDialog(QDialog&) to TUiSeam that returns the exec result (QDialog::Accepted or Rejected). Unlike the other hooks it gets a default body that just calls dialog.exec(). Then TDesktopSeam and any existing test seams need no change, and only tests that care override it. The header only needs a forward declaration of QDialog, and this file includes QDialog for the body. Callers such as the workspace commands will call UiSeam().ExecDialog(dlg) and then read dlg.Cancelled as before. While I'm in this file, I'll spread the one-line switch cases and the UiSeam() body over several lines; behaviour stays the same.

A test should install a seam whose ExecDialog fills in the server form and accepts it, then check that a node is added. A second case should cancel, or give a non-numeric port, and check that nothing is stored. A third should confirm that with no seam installed, UiSeam() still falls back to the desktop seam.